The generated English catalogue is a table of string_view pairs, so every entry holds two pointers. The loader has to patch all of them each time the program starts. The catalogue should carry no relocations at startup, and lookup by source text should still work exactly as before.

Today englishCatalogueText asks englishCatalogueEntries() for a span of EnglishCatalogueEntry. Each entry holds a source and an english string_view. It binary-searches that span with std::ranges::lower_bound, projecting on the source member, and returns english when the match is exact. Because every string_view holds a pointer, a position-independent build fills the generated array with relocations. I want the generator to emit one block holding all the texts, and entries made of uint32_t offsets and sizes into that block. The header then offers a table object with source() and english() helpers that build the views. I prefer this to packing the strings some other way, because the entries stay a constexpr std::array and the search keeps its shape.

Here the lookup uses a lambda that calls table.source as the projection. The lookup must also compare and return through that table, since there are no members left to project on. The sort order must stay byte order for lower_bound to be valid. An empty catalogue has to still compile and return nullopt. The generator's returned size is sizeof kTexts - 1, which leaves out the terminator. A test should pin down that a known source maps to its English text, that a missing one and a prefix of a real source both return nullopt, and that the first and last entries resolve correctly.